When the media pool makes a contact sheet for a video, ffmpeg reads the file however it likes. A file that holds an HLS playlist or an ffconcat list, whatever its name, makes the tool open other files. One of those can be a FIFO, which stalls the preview scan. Sheets should come only from files the player itself would open, as the plain containers it plays.

Today contactSheetCommand builds an ffmpeg command line that opens the preview background and then "file:" + videoPath. The "file:" prefix stops the name from being read as a protocol. It does not limit which demuxer probes the content, though. A file called clip.mp4 that holds an HLS playlist or an ffconcat list is read as a list, and ffmpeg opens what it names. That can be a FIFO in the videos folder, where the tool waits for a writer forever, or an ordinary clip elsewhere that then gets a sheet. The player is getting the same limits through the format_whitelist and protocol_whitelist open options. So I'll put the two whitelists in a shared VideoFileFormats header and pass them as -format_whitelist and -protocol_whitelist. That keeps the tool and the player in agreement, instead of keeping a second list here.

These are input options, so they must come right before the video's -i and not before the background image's -i. Otherwise the PNG background could be refused. I should still check that the whitelist covers every container the player plays, including AVI. Tests should make a sheet for mkv, mov, ts and avi clips. They should also cover playlists and lists that name a FIFO or a neighbouring clip: those get no sheet, the scan returns without a writer on the FIFO, and a plain clip beside them still gets its sheet.